When a test paper is finished, the play page is told to show entry 41, on the assumption that no paper has that many entries, so it only closes the current question. On a paper with 41 or more entries it instead opens entry 41. Finishing should always just close the loaded question, whatever the paper's length.

ShowTM(n) logs and closes the loaded question, then shows entry n when n is between 1 and the paper's entry count. Per its comment, a number past the entries only closes it. CTest4Dlg::Finish relies on that by posting WM_SHOWTM with a hard-coded 41, which only works while papers stay shorter than that. The reliable "close only" value is 0, since entries are numbered from 1 and no paper has an entry 0. I'll name it kCloseTM next to kTMWidth and kTMHeight so callers don't repeat the magic number. I'll also note in the ShowTM comment that any number outside the entries only closes. I still need to check that ShowTM's range test rejects values below 1, not just values above the count.

I prefer 0 over -1 or a large value because the number goes through wParam as a quintptr. A negative number would wrap to a huge value, and any large value is still only a guess about paper length. Finish casts the constant explicitly. While in CTest4Dlg::OnInitDialog, I also reset each entry's own m_nResult alongside its TM's, so a rerun starts clean. A test should finish a paper with at least 41 entries and confirm that no entry is shown afterwards.